When a service running the JVM is stopped, the stop handler detaches its thread before the thread that calls System.exit has attached to the VM. The VM's main method may have returned already, so in that gap nothing keeps the VM alive, and it can be destroyed before the program's shutdown runs. The stopping thread should stay attached until the exit thread has attached or given up. The dispatcher's return code should also carry the service-specific exit code.

Today stopProgram starts the exit thread before reporting the stop. serviceExitThread spins on theStopReported, then attaches and calls System.exit. Meanwhile stopProgram calls DetachCurrentThread right after the report. For a moment no thread is attached, and a VM whose main has returned can be torn down. I reverse the order so the stop is reported first. Then the exit thread starts, and the caller blocks until that thread signals that it is attached. On Windows that signal is a manual-reset event, created in startExitThread, and it is set from markExitThreadAttached. The wait uses WaitForMultipleObjects on both the thread handle and the event. That way, if the thread dies before signalling, the caller is not stuck. If the event could not be created, it waits on the thread alone. On POSIX the thread entry marks attachment after the procedure returns, for the same reason.

serviceExitThread must mark attachment whether AttachCurrentThread succeeds or fails. A test should check two things. First, that the stopping thread never detaches before the exit thread attaches. Second, that waitForExitThreadAttached returns at once when no thread started.